Closing one of the program's message dialogs with Escape or the title-bar close box always answers Cancel today. That is true even when the dialog has no Cancel button. For a Yes/No question such as "Overwrite file?" or "Delete file", Cancel is not one of the offered answers, and callers may not handle it. A plain OK notice closed this way also reports Cancel. Closing should give Cancel where the dialog has Cancel, otherwise No where it has No, otherwise OK. A question closed unanswered must never count as Yes.

Right now `TLocalizedMessageDialog::reject()` calls `done(mrCancel)` without any condition. `ShowLocalizedMessage` also maps `mrNone` to `mrCancel`. `RunModal` returns `mrCancel` when test mode leaves a question unanswered. So all three paths hard-code Cancel, whatever buttons were offered. A Yes/No caller then receives a value it never asked for. An OK box returns Cancel even though the user only acknowledged it.

I'll work out the close answer once, in the constructor, where the `buttons` vector is available. I walk OK, No and Cancel in that order and let each later match overwrite the earlier one. The result is Cancel if Cancel is present, else No, else OK. I store it in a `closeResult_` member, default `mrCancel`, and expose it through `CloseResult()`. `reject()`, the `mrNone` fallback and the test-mode unanswered path all read from it, so they cannot disagree. `RunModal` then needs the concrete dialog type instead of `QDialog*`. That is fine because it only serves this dialog. A dialog with only Yes/YesToAll keeps the Cancel default, which still is not Yes. I'll also update the header comments and the interface comment for `Choice` that still say "closing gives Cancel".

Tests should cover both Escape and the close box, with test mode off, so the real modal loop runs. Cases: Yes/No gives No, Yes/No/Cancel(/YesToAll) gives Cancel, OK/Cancel gives Cancel, a lone OK gives OK. `ShowMessageBox` with YesNo, YesNoCancel and OK should behave the same, which probably means it routes through this dialog; that still needs a look. The hook's recorded result must match the returned value. A guard timer should fail the test if a dialog refuses to close. A caller-level test, for example Add Profile's overwrite question closed with Escape, should confirm that the file is left untouched.